The BMP and PCX reader tests each carry their own near-identical helper for comparing the engine's decode of a hand-made file against ImageMagick's decode, differing only in the format. Tests for the image readers should share one comparison that takes the format, so later tests reuse it rather than copying it again.

Today the BMP test file and the PCX test file each define a file-local expectLikeImageMagick that calls engineDecode with a hard-coded kind ("bmp" or "pcx"), asserts the decode succeeded, writes the bytes to a file under the given name, asks ImageMagick::reference for its pixels and expects equal RGBA. The two bodies match apart from that kind string. The support module already exposes engineDecode taking a kind of "tga", "bmp" or "pcx", so it is the natural place for a shared version that takes the kind as a parameter.

I'll declare the shared helper in the support header, with a comment saying the file name's extension is what tells ImageMagick the format, and define it in the support source. There it needs gtest and the ImageMagick support include. The PCX test no longer includes ImageMagick itself, and both tests pass "bmp" or "pcx" along with the name. ASSERT_TRUE still only ends this helper's call, not the caller, just as before. The existing cases keep checking behaviour: each hand-made BMP and PCX file decodes to the same pixels as ImageMagick.